The guideline checks produce findings as user-facing sentences, but only the calibration low-Y-factor message is pinned down word for word by a test. The others have no such test: low Y-factor with the DUT, the analyser's share of the system's excess noise, a level close to the reference level, and a frequency outside the ENR table. Their wording, number formatting and units can drift unnoticed. For example, a share could be printed as a fraction or rounded to a whole. Each sentence should be checked exactly, with each one triggered on its own.

CheckGuidelines takes a GuidelineInputs and returns findings, each with a text. The existing calibrationSentence test compares one finding's text exactly. The other guidelines are probably exercised only through the data-driven threshold test, which checks whether they fire and not what they say. A wording or formatting regression in those sentences would pass every test, so I want one data-driven test with a row per sentence. Each row starts from GoodStep, breaks exactly one condition, requires exactly one finding and compares its text.

The inputs need care so that only one guideline fires and the numbers in the text are unambiguous. For the DUT case I set n12on to n12off plus 1.2, matching the 1.2 dB used in the calibration case. For the analyser share I use LevelsFor(2000.0, 200.0 / 0.51, 10.0). That gives a share of 0.51, which is chosen to tell a percentage (51) from a fraction (0.51) and from its rounding (1).

For the reference-level case I shift all four levels by the same amount. The highest level lands at -8 dBm while the Y-factors stay the same, so no Y-factor finding joins in. For the table range I set the frequency to 0.99 GHz, just below a table that starts at 1.00 GHz. That also checks the MHz/GHz unit switching in "990.00 MHz" against "1.00 GHz to 18.00 GHz".

The expected strings pin the punctuation, the "%" with a space, the signed one-decimal dBm values and the two-decimal frequencies. Requiring findings.size() to equal 1 also guards against a single bad input tripping several guidelines. I probably won't need new helpers, assuming LevelsFor and Highest already exist in this test file.